The folder_to_hydat source does not follow the project's code formatting, and the same goes for several other C++ files in the tree. Short `if` bodies and loops sit on the same line as their condition, and some lines run past the usual 80-column width. This makes the style inconsistent between files and produces noisy formatting diffs whenever someone runs the formatter on a file they touch. The file should be brought into line with the project-wide formatting rules. Its behaviour, output and SQL schema must stay exactly as they are.

The converter reads `flow_stations.tb0`, then each station's `_Daily_Flow_ts.csv`, and writes the DLY_FLOWS and STATIONS tables through SQLite. The code itself is fine. The layout is the issue. Guards are written on one line throughout: `if (!in) die(...)`, `if (q1 == npos || q2 == npos) continue`, `if (argc != 3) die(...)`, and the day loop's `continue`. Short loops are one-liners too, such as the `params += ", ?"` loop and the `sqlite3_bind_null` loop. The declaration of `stations` from `read_stations(dir + "/flow_stations.tb0")` goes past 80 columns. The `sqlite3_open_v2` call is wrapped in a way the formatter would not choose.

The same style is being applied across the tree, not only here. The fuzz harness, the synthetic data generator and the console transcript tests all have the same one-line guards and long lines. The harness also indents `case` labels inside the switch in `make_fault`, and the newer layout does not. So I will not hand-tune this file. I will run the project's formatter over it and accept what comes out. That keeps the file consistent with its neighbours and means later edits won't produce stray whitespace changes. Adjusting only the over-long lines by hand would leave the one-line `if` bodies in place, and it would not match what the formatter produces elsewhere.

What needs care is that reformatting C++ must not change meaning. The main risk is the `sqlite3_exec` statement. Its SQL is built from adjacent string literals that the compiler joins, combined with `+ cols +` on a `std::string`. Splitting `"CREATE TABLE DLY_FLOWS (" + cols + ");"` across lines is harmless. The `");"` literal still joins the following `"CREATE TABLE STATIONS ..."` literal, so the SQL text is unchanged. I'll check that no literal boundary moves past an operator.

There are a few other spots to watch. The min/max updates `mn = q, first_min = d + 1;` use the comma operator. When the body moves to its own line it is still one statement under the `if`, so both assignments stay guarded. The `for (int k = 6; k <= 11; ++k)` null binding still comes before the `count > 0` block that overwrites 6 and 7. The order of statements is not touched. The `die("bad date: " + line)` check keeps its bounds of 1 to 12 for the month and 1 to 31 for the day.

Beyond this file, the formatter configuration is probably the thing that really defines the target style. I still need to check that it exists at the repository root and that every file covered by the formatting pass is included. Otherwise the next person to run it will reformat files again. The string literals in the transcript test get split mid-literal at 80 columns. That is also harmless because adjacent literals concatenate, but it affects readability, so it is worth a look there.

For verification, the existing tests cover the real behaviour. The console transcript test and whatever exercises folder_to_hydat against a sample folder should pass unchanged, and the database they produce should be identical. Ideally a formatting check in the build would run the formatter in dry-run mode and fail on any difference. That would keep this file from drifting again. No new behavioural test is needed, since nothing observable is meant to change.